When the Compare dialog opens from the Prog_compare action, keyboard focus does not reliably land on its Compare button. The user should be able to start a comparison straight away, and the dialog should keep its intended fixed size and position inside the main window.

Today Form_Load lifts the MDI sub-window's size limits by setting its minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. It then calls place() with the computed width, height and offsets, and after that useDialogFrame(). Probably one of those helpers re-frames or re-shows the sub-window, and focus ends up somewhere other than Command_compare. I still need to confirm which helper does it. Rather than add a focus call after those steps, I'll drop them and work on frame() directly. I'll call setFixedSize with the computed size, which also keeps the dialog from being resized. Then I'll move it to the centred x and to one sixth of the spare height. I'll clamp y with std::max to 0 so a short main window can never push the dialog above the top edge.

The existing compare test should pin this down. It has to activate the main window and make it the active window before triggering Prog_compare, because focus only settles inside an active window. It then processes events and checks that QApplication::focusWidget() is w->Command_compare, before the existing Take and Compare steps. That needs the QApplication include.